The fuzz harnesses depend on libFuzzer's LLVMFuzzerInitialize hook to start Qt, mute its warnings and warm caches. Drivers that never call that hook run the harnesses without any of this setup. Every harness should set itself up on first use, with Qt warnings still muted, and keep its header comment short and current.

Right now this builder-config harness has an LLVMFuzzerInitialize that calls tarn::fuzz::silenceQt() and loads shippedLibrary() once. Other harnesses use the same hook through startQt(argc, argv). A driver that skips that hook gets a harness with Qt warnings flowing and no application object. In the shared header I am making the quiet message handler an inline constant, quietQt, which installs when the program initialises its statics. startQt() becomes argument-free and builds its static QCoreApplication once, from a fixed argv whose name is "fuzz". That means silenceQt is gone, so this file's initializer has to go as well. Because shippedLibrary() is probably a function that reads once and caches, letting the first input trigger that read should cost nothing beyond a slower first run. I'll also shorten the header comment so it still lists the properties.

Harnesses that isolate the environment keep their initializer and just call startQt() with no arguments. The rest, except this one, call startQt() at the top of each input. A test should pin down that this harness still builds the shipped library correctly when LLVMFuzzerInitialize never runs, and that warnings stay silent.